Declaring a published property on a component class takes a block of boilerplate: a QStringLiteral name, explicit template arguments, and two lambdas that only forward to the existing getter and setter. This is noisy and error-prone. Property tables should be one-liners that name the accessors directly while keeping the same names, types and defaults.

In TDataSource::staticClassInfo the Enabled property is built with makeProperty<TDataSource, bool>, a QStringLiteral name, a lambda that calls s.Enabled(), a lambda that calls s.SetEnabled(v), and a default of QVariant(true). The lambdas do nothing but forward, so they hide a mistake such as a getter wired to the wrong setter. I plan to pass &S::Enabled and &S::SetEnabled directly, with S as a local alias for TDataSource. The name becomes u"Enabled"_s, which needs the Qt::StringLiterals using-directive at file scope. The default becomes a plain true.

This relies on a makeProperty overload that takes member-function pointers and a bare default value. Judging by the other callers, which also pass plain-field pointers such as &R::AskFilter, that overload probably lives in the shared property header, and I still need to check it. I leave the DataSet reference on makeReference with its lambdas, because its setter needs a dynamic_cast from TComponent*. A test should confirm that Enabled still reads and writes through the accessors and still reports true as its default, so streaming of default values does not change.